The online diarization method (`lseend`) goes wrong on harder recordings. When there is steady background noise, it tends to merge different voices into one speaker. With more than two voices, it sometimes opens a short-lived speaker for an interjection or for a moment of overlapping speech.

The online method should keep every real voice apart even with noise in the channel. It should also stop reporting speakers that were heard for less than the configured minimum speaker duration. Tests with a noisy two-voice conversation and a four-voice conversation should find exactly the right number of speakers, each mapped consistently to one voice.

Right now `process` makes one pass over the frames. Each frame averages its speech probability. If any sample in it is speech, the frame takes stats from a window centred on it and embeds them. The embedding is compared by cosine with the running centroids. A frame at or above `newSpeakerThreshold` joins the nearest centroid. A frame below it goes into `pending`, and a new speaker is confirmed after `confirm` frames or when no centroid exists yet. Frames with too little speech to embed stay with `current`, the speaker heard last.

The raw embeddings share a big common component: the channel, and steady noise if there is any. That component pushes every cosine up, so two distinct voices can both clear 0.55 and get merged. My fix is to remove what all frames share. That takes two passes. The first pass computes and stores every frame's embedding and accumulates their mean. Then I subtract the mean from each embedding and renormalise it. The second pass runs the existing assignment logic on these centred vectors.

I also have to keep `frameProb` and `frameSpeech` per frame, because the second pass needs them. I have to count only the frames that actually got an embedding, so the mean is divided by `embedded` and not by `frames`. There is an edge case: after centring, a vector can come out near zero, for example when only one frame was embedded. I clear such a vector so it behaves like an unembeddable frame. Those frames then inherit `current` and don't produce NaN cosines.

I considered a fixed background profile or whitening instead. A per-call mean is simpler, and it needs no model data. The catch is that centring is relative to the stream passed to process(). Centroids from an earlier call were built in a different centred space. The header comment should say the mean is over the stream given to process(), and the "centred cosine" wording belongs in the threshold's comment.

Centring makes voices easier to tell apart, but it probably also makes brief anomalies stand out. An interjection or two voices at once can cross the confirm length and become a speaker of their own. So after the pass I add `absorbBriefSpeakers`. It counts, for each speaker, the frames in `activity_` where that speaker is active. It repeatedly takes the speaker heard least among those under `minSpeakerSeconds`/`frameDuration_`. That speaker is merged into the other centroid nearest by cosine, using its normalised centroid as the query. The absorbed speaker's activity columns are folded in with max, and the column is erased. The loop stops when no brief speaker is left or only one speaker remains.

Rows in `activity_` can be shorter than the speaker count, because earlier frames were sized before later speakers appeared. The indexing therefore has to guard both `brief` and `target` against each row's size. This needs `params_.clustering.minSpeakerSeconds`, so `ClusteringParams` gains that field. `minOnlineSpeech` probably drops to 0.2 so that more frames get embedded.

Tests should check both methods on a noisy two-voice preset and a four-voice preset. Every reference voice should map to one label, no two voices should share a label, and the number of distinct labels should match the number of voices.